The console tool can scan a disk image for NTFS volumes, but only a single raw file works. It has no way to read images in the formats investigators usually get: raw images split into segments by `split` (xaa, xab, …), E01, VHDX, VHD and VMDK. There is also no way to see what an image is before scanning it. I want `scan` to take a `--split` option for letter-named segments. I also want an `info` command that describes an image: its container, the acquisition notes it keeps, and its partitions, marking which ones hold NTFS. It should print text or JSON.

Today `scan` handles an image target through `scanImage`. That calls `openImageVolumes(target, path)`, which passes through the shared platform layer to `openDiskImage(path)`, and the file is read as one raw disk. The container work happens elsewhere. `openDiskImage` now takes a `TSplitNames` argument and records `TContainerFacts` on `TDiskImage`, and the shared `openImageVolumes` takes the naming as well. What this front end still has to do is let the user say how the segments are named, and show the container facts.

Segments named .001, .002 and so on can be recognised from the name of the first file, so the default `TSplitNames::numbered` covers them with nothing extra. Names like xaa, xab carry no marker that says "first segment of a split image", and guessing from names alone could pull unrelated files into a disk. So I use an explicit `--split` flag instead of detection. The cli `openImageVolumes` keeps a plain `bool split` defaulting to false and maps it to `letters` or `numbered`. That keeps the ntfs enum out of the option parsing and leaves other callers unchanged. `TScanRun` copies the flag into an `FSplit` member beside `FDirect`, and `scanImage` passes it on. The flag only matters for image targets. Drives and folders ignore it, which I need to keep in mind for the help text. The same explanation serves `scan` and `info`, so a shared `kSplitHelp` string keeps the two from drifting apart.

For `info` I add a subcommand with a required IMAGE positional, which may be an image or a block device. It takes `--format` limited to text or json by `CLI::IsMember`, and the same `--split` flag. It dispatches to `runInfo(infoTarget, infoFormat, infoSplit, console)`, which goes in a new ImageInfo header and source. That function has to open the disk with `openDiskImage` and the right `TSplitNames`. It then reports `container`, the partition table, and which partitions opened as NTFS, including those that failed to open, where `describeOpenError` can give the reason. It also needs exit codes that match the other commands. I check its dispatch order against `save` and `delete` so only one subcommand runs.

Edge cases: `--split` given for a path that isn't letter-named, where the container layer probably has to report a problem, which reaches the user through `fail`. A missing later segment. A block device passed to `info`, where there is no container and split makes no sense. JSON output has to escape notes that contain arbitrary text from E01 headers. The window's file filter already lists the new extensions, so this tool should accept the same set.

Tests should pin down a few things. `--split` on `scan` reaches `openDiskImage` as `letters`, and leaving it out gives `numbered`. `info` rejects formats other than text and json and requires IMAGE. `info` on a small raw image with an MBR names the container and marks the NTFS partition. The JSON form parses.